The test sources have drifted from the project's code formatter. In this recovery end-to-end test and in several unit and end-to-end tests beside it, include blocks are ordered by hand and differ from file to file. Some statements run past the line limit while others are wrapped early. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn. I want the test files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this file the project includes are out of alphabetical order: the Desktop support header comes before the recovery store header. The angle-bracket block mixes C++ standard headers, gtest and signal.h with no grouping. The formatter wants the ".h" angle headers (gtest/gtest.h, signal.h) first and the extensionless standard headers after them, each group sorted. The early-return loop in WaitForRecordOf is split across two lines even though the whole `if ... return true;` fits within the limit. The two EXPECT_EQ calls that compare dialog text against `path +` and a run of adjacent string literals are aligned by hand in a way the formatter rejects.

I want formatter output itself, not a hand-tuned compromise. Hand-tuning is exactly what caused the drift, and any manual "nicer" layout would be undone on the next run. So I accept the formatter's slightly awkward breaks. In the dialog assertions that means breaking right after `path +` and stacking the literals beneath it. Elsewhere it means splitting adjacent literals such as `"\x82\xA0" "b"` onto their own lines and expanding a one-line lambda in a parameterised suite. The other test files need the same pass: reordered includes, rewrapped long EXPECT_EQ lines, joined short bodies, and realigned trailing comments.

The main risk is semantic, not cosmetic. Adjacent literals must stay adjacent and unchanged, because merging `"\xB0\xA1\x8E" "Ax"` into one literal would make the hex escape swallow the letter. The Japanese dialog strings must stay byte-for-byte identical, since the tests compare them exactly. Reordering includes could expose a header that relied on an earlier include, so everything still needs to compile. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.